The data builder's mesh descriptions cannot express skinned meshes or how a mesh is stored. A mesh written in the YAML content can give vertices, normals, UVs, colours, tangents and submeshes, but it has no way to give per-vertex bone weights, bind poses, a compression level or usage flags. Skinned test content and compressed assets therefore cannot be authored through the builder. The descriptions should accept these four things, carry them onto the built Mesh so that they survive the compressed block, and reject bad values with the same file-and-line messages the other mesh keys use.

Right now a mesh description takes either a shape (with size, radius and height) or explicit lists, and `Shape` rejects any other key beside a shape with "unknown key '%s' beside a shape". `MeshParts` holds positions, normals, uv, uv2, colours and tangents plus submeshes, but nothing for skinning. So a builder test cannot produce a mesh with bone weights or a non-zero compression level. That also means the compressed mesh path, which now round-trips weights in 31sts, never gets exercised from authored content.

I plan to store bone weights as one flat list of eight numbers per vertex, four weights followed by four bone indices, kept as `std::array<float, 8>`. Bind poses become sixteen-number lists read into `Matrix4x4f`. Both can reuse the existing `List` helper with counts 8 and 16, so a malformed entry fails the same way other lists do. A nested form with separate weight and index lists is possible, but flat rows match how the other channels are written. Compression and usage are properties of the mesh rather than vertex lists, so `Lists` skips over them and `Shape` accepts them as keys, and both get read once at mesh level. That way a cube can also be compressed.

Validation has three edge cases. Compression must be between 0 and 3, since the mesh tests show levels 1 to 3 all write the same bytes and 0 means none, so 4 is an error. Bone indices are stored as floats in the row but must be whole numbers from 0 to 65535, so 1.5 is rejected. A row with the wrong count gets a message that spells out the expected form. Before I build the message text I still need to check that `List` lets me replace its generic error with that wording. I also need to work out whether bone weights should have the same count as the vertices, and whether usage needs any range check.

Beyond parsing, the build step has to call `SetBoneWeights`, set the bind poses, `SetMeshCompression` and the usage flags. It has to convert the float index columns into the influence's integer `boneIndex` fields.

The test should build a three-vertex skinned mesh with compression 1 and usage 4, then load it back. The checks are that the compression and usage survive, there are three weights, and a 0.5/0.5 split comes back quantised so that the second weight reads 16/31. A bone index of 1 must survive, and the second bind pose keeps -1 at row 0, column 3. That last value shows that the sixteen numbers are read column-major, because the -1 sits in the thirteenth slot of the list. The broken-description cases must pin the three new messages at mainData.yaml:4.